The street address scan in street_addresses walks each candidate line twice: once to find where the line ends and again to split it into tokens. On large inputs this extra pass adds up. It should read each line once and find exactly the same addresses as it does today.

Today, once line_b is fixed, a loop runs from token_e to the first '\n' or '\r' (or the end of the text) to get line_e. A second loop then splits [line_b, line_e) into blank-separated bounds, and from is set to line_e. The first loop exists only to supply a stop position the tokenizer could find by itself. I will merge the two. The skip-blanks step stops at a line break or the end of the text, the token step runs while characters are not blanks, and from becomes wherever the loop stopped.

This holds only if is_space counts '\n' and '\r' as blanks, so that no token can run past a break. I need to check that before relying on it. Given that, the loop ends on the break or at t.size(), just as line_e did, even with trailing spaces. Tests should pin down identical spans and resume points for these cases: a last line with no newline, "\r\n" endings, trailing blanks before a break, and a line holding nothing after line_b.